When a serial port's far end goes away (the cable is pulled, or the other side closes), the transport only notices if the program happens to make a call. The port stays open on a hung-up line, and its watch keeps waking the event loop over and over. The rest of the program is never told that the device is gone. The transport should close such a port by itself and report the loss exactly once. Separately, a write that runs out of time should report exactly what was sent, and the unsent rest must never trail out ahead of the next message.

Right now a fatal port error is only discovered inside `failed`. It runs after a call, reads `port->error()`, sets `open.broken` for the fatal kinds, and clears anything else as a harmless timeout. If nobody calls, nothing happens. The QSerialPort is still open on a hung-up line, so its own notifier keeps reporting the hang-up and the loop spins. Even when a call does find the failure, nothing tells the program that the device is gone; it only sees IO_ERROR from whatever it happened to ask.

My plan is to pull the list of fatal errors out into a small `isFatal` helper and use it in two places. The first is `failed`. The second is a connection to each port's `errorOccurred`, made when the handle is opened, so the port's own watch can mark the handle broken too. Marking broken goes through one function, `markBroken`. It sets the flag once and queues a `release` on the event loop. `release` closes the port, which stops the watch, and calls `reportDeviceGone` once; that is probably the callback behind `onDeviceGone` that the communication layer now subscribes to. The deferral matters because `markBroken` can run inside QSerialPort's own signal, or in the middle of one of our calls. Closing the port from there would pull it out from under the code that is running. The queued call targets a QObject owned by the transport. If the transport is destroyed, that object goes with it, and pending releases never run against a dead `this`. A `released` flag keeps `release` from acting twice. `failed` now returns true straight away once `broken` is set, so every later call still fails until `close`. `close` should still succeed on a handle whose port is already closed. The new `watching` accessor lets a test see that the port really stopped being watched.

The write path has its own problem. On Unix it hands everything to QSerialPort and loops on `waitForBytesWritten(WriteLimitMs)`. Each wait gets the full limit, so the total can run well past it. When time runs out, it counts written bytes from `bytesToWrite` and then calls `clear(QSerialPort::Output)`, which probably flushes the driver's queue too. That can throw away bytes already counted as written. It also mixes "left the program" with "left the wire". I want the library's meaning instead: what the driver accepted has gone, and what it did not accept by the deadline is never sent. So on Unix I write straight to the port's file descriptor. The port is non-blocking, so on EAGAIN/EWOULDBLOCK I poll for POLLOUT with the time left on a single `QDeadlineTimer`. EINTR retries both the write and the poll. Any other write error, or POLLERR/POLLHUP/POLLNVAL, marks the handle broken. Reaching the deadline just stops, with `bytesWritten` set to what the driver took and IO_ERROR returned. Nothing is buffered in QSerialPort, so nothing leaks out later. The non-Unix branch keeps the QSerialPort path, but now shares one deadline across its waits.

For tests, the limit has to be adjustable, so the fixed `WriteLimitMs` becomes the default of a member with a setter. A 20 ms limit keeps the test fast.

The far-end test should run twice. In one case the program asks once, via `queueStatus`; in the other only the port's own watch sees the hang-up. Both should end with exactly one gone report for the right handle, `watching` false, no second report after a short wait or after `close`, and later calls failing with IO_ERROR.

For the write limit, I fill a pseudo-terminal that nobody reads until a write fails. Then I check that the far end receives exactly the bytes counted as written, and that the next small message follows them directly with nothing in between.